When ferrox listens on the IPv6 loopback with `-i` and the connected peer never reads, the listener hangs in its close for as long as the peer stays connected. It should give up after the same 5-second stall limit it already applies to TCP over IPv4, so it exits in bounded time.

The close path waits for the peer to acknowledge what was sent. That wait is bounded at 5 seconds only when the socket is recognised as a TCP one, and the recognition probably looks at the address family, so an IPv6 socket falls through. It then lingers under the long linger that accepted sockets inherit from the listener. In practice a listener on ::1 whose peer never reads hangs in its close until that peer disconnects. I want the TCP check to accept IPv6 sockets too, rather than adding a separate IPv6 timeout path, so both families share one stall limit. I still need to find every other place in the close logic that tests the family and treat AF_INET6 the same as AF_INET there.

For the test, I start a listener on the IPv6 loopback port with about 300000 random bytes on stdin. That is enough to fill the socket buffers. I then connect a peer over IPv6 that never reads. The assertion is that the listener exits within 30 seconds instead of timing out. I close the peer only after the wait, so that ferrox's own limit is what ends the process, not the peer going away.